Saving a UTF-8 document that was just loaded as checked UTF-8 re-examines every piece of text for ill-formed bytes, even though loading already verified it. That second pass is wasted work. A loaded, unchanged document should go out as it is. Text added afterwards still has to be repaired.

In Load the document's Encoding is set to either FileBytes(codePage) or plain narrow text of codePage, and nothing records whether the text was validated. So the writer, whenever it sees narrow text going to a UTF-8 file on a platform where narrow text is UTF-8, always picks Flow::kRepairedPieces and scans everything again. I'll give Encoding a checkedUtf8 flag and set it in Load only when keepUtf8 held and the text is not held as file bytes. The Windows path that keeps file bytes already has its own pass-through flow. The writer then picks kPiecesAsTheyAre when the flag is set.

The risk is text arriving after load. AppendCopy must clear the flag, and other mutators that store foreign text probably need the same treatment, which still needs a look. A non-Windows test should save a loaded UTF-8 file unchanged. It should then append an element whose text has ill-formed bytes and check that those bytes come out as U+FFFD replacements.